The large login and registration windows have no proper header. Today each one puts its heading and intro text inside the form panel, so it looks like a plain box on a blank background. I'd like a dark header band under the title bar on these windows, as tall as the main window's tab strip, showing the program's icon, the heading and a one-line intro, so they match the main window.

Alongside this, the grey note text used in forms should wrap reliably. Button captions must fit on one line in every language.

The skin dialog currently paints only the title bar with its elided title, and the form helpers build everything else. Login and register both open their form panel with form::Heading and form::Note. The header therefore sits inside the panel, and nothing in the window matches the main window's tab strip. I'll give CSkinDialog a heading and a line, plus a fixed band height of 100 so callers can place their panels below it. PaintBackground then draws a vertical gradient from a darkened Slate to Charcoal, the app icon, the heading in UiFont32 and the elided line in UiFont16. It returns early when the heading is empty, so dialogs that never set a band paint as before. Setting the band repaints only that strip.

Login and register drop their in-panel heading and note and move their panels to start below the band. Register's title becomes the tool name and version, the same as login's. form::Note moves from CStaticEx to a plain QLabel with the colour set through its palette, because a QLabel handles word wrap and height-for-width in layouts. That means the forget and submit-verification headers change their member types, and the files that use Note need the QLabel include. form::Button sets its minimum width from the caption's UiFont20 width plus padding, but never below 120. The forget dialog sizes itself per step, 330 high for the first step and 470 for the second, and repositions its panel and close button each time. A test should check that the band appears only when set, that long intro lines are elided, and that long translated captions stay on one line.